The trade session's value names ("tradeUserInfo", "tradeUserTCRS", the shareholder set, the password, and the two fund-screen caches) are written out as bare strings in several places. The idle lock wipes them from a private list inside this file. Other code, such as account switching, has no shared way to clear the session or just the fund caches. The key names should live in one shared place, and clearing the whole session or only the fund caches should be reusable. That stops callers from drifting apart or missing a key.

Right now `hasTradeSession` reads "tradeUserInfo" and "tradeUserTCRS" by literal name. `lockTradeSession` checks the same two literals with `hasValueForKey` and then loops over a file-local `kSessionKeys` array of six strings to remove them. That array is the only record of which values make up a session. Anyone else who needs to drop the session, or to drop only "the funds you have" and "the types forFunds" when another account is about to trade, would have to copy the strings. That is how names drift.

I'll move the names into a `TradeSessionKey` namespace in the header, as constexpr char pointers with a comment on each. I'll rewrite `hasTradeSession` and `lockTradeSession` to use them. Removal splits into two exported functions. `clearFundCaches` removes just the two fund caches. `clearTradeSession` removes the four session values and then calls `clearFundCaches`. `lockTradeSession` keeps its order: it computes `hadSession` before clearing, then logs out both account managers and pops the trade screens.

I prefer named constants over keeping the array, because a single array can't express the "funds only" subset. The combined set still covers the same six keys, so the lock behaves as before. The tests are moving from seeding fake session values to actually logging in through the trade login, so they exercise real keys. A test should check that locking leaves all six keys absent and `hasTradeSession` false. It should also check that `clearFundCaches` keeps the session while the two caches go. Call sites elsewhere still using literals probably deserve a look.